In the write-point dialog, the Address field takes a raw register number such as 21, but the scan window labels that same point differently (40021, or 0015H in hex mode). Users cannot easily tell which point they are about to write. The dialog should show, beside the address, the label the scan window uses for it, and keep that label current as the user types.

Today CWritePointDialog adds the address QLineEdit to the form as a bare row, so nothing connects the typed number to the window's notation. The model, CWritePointDlg, already knows the point type and whether addresses are hex, so the translation belongs there, in a windowLabel(text) call. The dialog only displays it. I'll put the line edit and a QLabel in a QHBoxLayout and add that as the Address row. The label starts from windowLabel(m_model.address) and is updated on textChanged. I give it an objectName so a test can find it.

Text that is not a valid address should leave the label empty. That covers 0, anything above 65536, and non-numbers. Surrounding spaces should still resolve. The model tests should pin down these cases. Holding register 21 should show 40021, coils should show 00021, hex mode should show 0015H, and 65536 should show 465536. The value-list dialog's row labels probably want the same window notation too.